Includes across the game sources, tests and benchmarks are relative to several different include roots. Some start at the game directory ("ui/widgets/…", "rules/…", "tree/…"), some are bare sibling names ("logical_pixel.h", "main_window_fixture.h"), and one test even uses a half-qualified "game/ui_widgets/logical_pixel.h". A reader can't tell where a header lives, and the build depends on a list of include directories. Every include should name its header by one path from the repository root. The formatting should also match the project style, with control bodies and one-line functions on their own lines and long expressions wrapped.

Right now this test pulls in random_source.h, tree.h and tree_canvas_widget.h by paths that start beneath the game directory. It pulls in logical_pixel.h by its bare name, which only resolves because of the test's own directory or an extra include root. The bevel-frame test, the main-window tests, the canvas benchmark and tree_canvas_widget.cpp do the same. One of the main-window tests writes the same helper as "game/ui_widgets/logical_pixel.h", a third form. So the root cause is that there is no single include base. I'll qualify everything from the repository root: "game/…" for production headers and "tests/game/…" for the test helpers logical_pixel.h and main_window_fixture.h. Adding more include directories would work too, but it keeps the ambiguity that caused the mixed forms.

While I'm editing these files I'll bring them into the project's formatter style. That means a function body such as logical() goes on its own lines, the inner loop body and the QT_SCALE_FACTOR check in the ratio test go on their own lines, and the long QCOMPARE that divides countColour by the squared device pixel ratio gets wrapped. These are layout changes only. The comparisons, the 148 expectation and the colours all stay exactly as they are.

The build configuration probably needs a look so that the repository root is on the include path for game, tests and benchmarks. Any remaining include directories pointing at game/ or test subdirectories can probably go, so stale short paths fail loudly instead of resolving by accident. There is no behaviour to pin down with a new test. The check is that the whole tree compiles and that the existing canvas, bevel-frame and main-window tests still pass, including the run with QT_SCALE_FACTOR at ratio 2.